While a progress window is showing during a long operation, a key press or mouse click gets handled partway through. The operation may be in the middle of writing inside a database transaction. Progress windows should keep repainting but ignore user input until the work finishes.

Right now `frmProgess::Show_Progress` and `Increment_Progess` call `QCoreApplication::processEvents()` with no flags. That pumps every pending event, so a click or keystroke queued during the work is dispatched right then. Its handler runs inside the caller's operation, and when that operation writes, it runs inside the open transaction. It could start another save, close a form, or reenter the same code. Painting is the only reason the pump is there. Passing `QEventLoop::ExcludeUserInputEvents` keeps the bar and label repainting and holds input back until control returns to the real event loop. Making the window modal would not help, because the operation's own code is what spins the loop.

Other places pump the loop by hand the same way: `frmPledgeUtil::Save_Grid` and both `frmCollectionDate` click handlers. They need the same flag. While in those files, I also make a failed save catch `DbError`, show the dialog again and show the error message, instead of rethrowing. A test should queue a click during `Increment_Progess` and check that it is handled only after the operation returns.